The bad-path notice does not fill in its window caption the way the About box does, even though the two dialogs should behave alike: centered, with OK or Escape closing them. Both notices should fill their captions and behave the same way, from one place.

Today this file has its own AboutProc. It fills the caption, centers the dialog, ends with IDOK on either IDOK or IDCANCEL, and sends WM_SYSCOMMAND to DIALOG_SysCommand. The path code has a BadPathProc in an anonymous namespace that does the same things, except it never calls DIALOG_FillCaption. That gap is the symptom, and it comes from keeping two copies. Adding the missing call to BadPathProc would fix the caption but leave two procedures that can drift apart again. Instead I move the path procedure out of its anonymous namespace as PATH_NoticeProc and give it the DIALOG_FillCaption call. Then I delete AboutProc and have ABOUT_Show pass the shared procedure to DIALOG_Modal.

PATH_NoticeProc needs a declaration in a shared header so this file can see it. I also need to confirm that its WM_SYSCOMMAND branch still calls DIALOG_SysCommand, as AboutProc did. Both bad-path dialog variants, the plain one and the NOT_EMPTY one, now get DIALOG_FillCaption, so I should check that their resource captions suit whatever that function writes. Tests should check these points:
- The About box still centers, gets its caption, and closes with IDOK on OK or Escape.
- Both bad-path dialogs now show a filled caption.
- Both bad-path dialogs close the same way.